When a script names an entry that a resource file does not contain, the checker only says the entry is missing. Authors have to open the archive to find the name they meant. The report should suggest the closest real entry name so typos get fixed quickly.

Today TFileCheck::OpenEntry tries resource->ReadHeaderByName inside a try block. If that lookup fails, control falls out of the try, and after it the code adds "resource file … has no entry …" with the quoted name as it was written. The catch handler reports a read failure and returns nullptr on its own. The message gives no hint about what the archive really holds.

I'll move the "no entry" report inside the try. There I collect the names from resource->ListEntries() and append DidYouMean(entry, names) to the message. Listing can throw too, and with the report inside the try, such a throw lands in the same "cannot be read" catch. The catch then no longer needs its own return, because both paths fall through to the single return nullptr. A test should pin down that a near-miss name gets a suggestion, that an unrelated name still gets the plain message, and that an unreadable file gives only the read error.